Many drum kits do not name a MIDI map in their kit file and do not have a file called midimap.xml beside it. Some ship a map under a different name, for example Midimap_full.xml. Today such a kit loads with no MIDI map, so its notes never reach its instruments. The loader should also pick up a single map file whose name contains "midimap", in any letter case. When a kit has several such files, the choice should stay open and no map should be guessed, so the kit loads without one.

Right now `midiMapOf` returns a map in one of two cases. The kit file can name one, through `defaultmidimap` or the nodes it walks, and that name is resolved with `pathIn`. Otherwise it checks for a regular file at exactly `midimap.xml` next to the kit file. If neither holds, it returns `std::nullopt`. A kit that ships `Midimap_full.xml` or `MIDIMAP_GM.xml` therefore ends up with no mapping, even though the file is plainly there. The fix is a third fallback: scan the kit folder for XML files whose lowercased filename contains "midimap", and use one only if exactly one exists. If there are several, I return nothing rather than guess, because any pick would be arbitrary and could route notes wrongly.

`kitFileIn` already does the same kind of scan. It walks `fs::directory_iterator`, keeps `.xml` entries, skips those after the first 64, and sorts what it finds. I'll pull that into a small helper, `xmlFilesIn`. It collects up to 64 `.xml` paths with the `error_code` overload of increment, so an unreadable folder yields an empty list instead of throwing, and then sorts them. Both callers use it. `kitFileIn` then only parses each file and checks for a `drumkit` root.

One subtle difference is worth stating. The old loop counted only `.xml` entries toward 64 and skipped the rest, and it iterated in directory order before sorting the matches. The helper stops after 64 XML files in iteration order and sorts only those. A folder with more than 64 XML files therefore sees the same subset as before. That seems acceptable as a cap on work, and it is not a change. Lowercasing goes through `unsigned char` before `std::tolower` to avoid undefined behaviour on high-bit bytes, which is why `<cctype>` is needed. Only the filename is matched, not the folder path, so a directory that happens to contain "midimap" in its name doesn't count.

Tests should pin down four things. A kit whose only map is `Midimap_full.xml` must resolve to it; the shared kit-writing test helper is switched to that name, so existing mapping tests now cover this path. A plain `midimap.xml` must still win when present. Two candidate files must yield no map. And a name the kit file declares must still take precedence over any of these fallbacks.